The account kernel can pass incremental depth updates to a depth-keeping matcher, but it cannot pass a full depth snapshot. Once the depth stream breaks, the L2 matcher drops its book and treats every tick as invalid. Nothing from the kernel can bring it back into sync, so it stays stuck. The kernel needs to accept a snapshot event and deliver it to the matcher.

Today the kernel's apply dispatches each Event alternative through a visitor. on_depth hands the update to the matcher only when state_.holdings.size() == 1, because Depth carries no instrument. The L2Engine's on_depth calls resynchronise when the book refuses an update. That clears the book and sets resync_pending, and from then on on_tick returns invalid ticks. The matcher is expected to restart from a snapshot, yet no event delivers one. I'm adding event::Snapshot to the Event variant, wrapping a book::DepthSnapshot, so the visitor must handle it. Otherwise std::visit won't compile.

on_snapshot follows the same routing as on_depth: single holding only, forwarded to the matcher's on_snapshot. This also means every matcher type needs an on_snapshot, probably a no-op for those that keep no depth; I still need to check that. I'm also rewording on_depth's comment to state that a refused update is the matcher's to recover from, not the kernel's to reject. Tests should pin down that a snapshot after a broken stream clears resync_pending and restores depth-priced fills, and that with zero or several holdings a snapshot is ignored.